The sources are wrapped at a narrower column width than the project now wants, so short table rows and argument lists are split across lines for no good reason. Reflow the code to the wider limit so everything reads consistently and matches the formatter's output, with no change in behaviour.

In the `OsFromOsRelease` test table, the Debian case is the only row split in two: the os-release text is on one line and the expected `"Debian GNU/Linux 12 (bookworm)"` is on the next. The other rows fit on one line. The split comes from the old, narrower line limit. Under the wider limit the whole initializer fits on one line, matching its neighbours. I keep the string literals exactly as they are, because the test compares them byte for byte.

This is not a one-line edit. The formatter probably needs its column setting changed, and then the whole tree should be reformatted in a single pass, not by hand. That pass also re-packs the history tests' member lists and warning vectors, and realigns the trailing comments on `SystemInfo`. No test needs changing. The existing tests should pass exactly as before, since only whitespace and line breaks move. A formatter check in the build would catch any file the pass misses.